The menu-bar visibility notification carries its value as an untyped QVariant, so listeners must check that it is really a Boolean and quietly drop anything else. The signal should carry a plain Boolean, so a wrong payload fails to compile instead of being ignored at runtime.

In VpnSection, toggling the "状态栏图标" checkbox emits notifier.menuBarVisibilityChanged(QVariant(on)). The signal is declared on Notifier as taking a const QVariant&, and the app delegate's listener rejects anything whose typeId is not Bool before it calls setupMenuBar or removeMenuBar. The wrapping only exists to satisfy that loose signature. Notifier is being changed so that menuBarVisibilityChanged takes a bool and navigateToTab takes an int. Once that happens, the QVariant wrapper here no longer matches the signal, so this call site has to emit the bool directly.

I will pass `on` straight through rather than keep a QVariant overload. Keeping the variant path would let the type checks in the listener live on. The delegate listener now checks only that a menu bar manager exists. The shell test that sent null, integer and string payloads no longer applies and is dropped. What still needs a test is that emitting true and then false on the hub shows and then removes the status item. It would also help to check that toggling the checkbox reaches that same hub. Any other place that emits navigateToTab or this signal with a QVariant probably needs the same change and should be checked.